Screen registration goes through global storyboard state, and features reach each other, for example when opening the audio editor, through string-keyed hooks. Registration should take an explicit app context, so cross-feature entry points are typed and reached without stringly hooks. The beat screen test must keep compiling and working under that scheme.

Today the beat screen test's SetUp resets the MainStoryboard and then calls kit::registerScreens() and beat::registerScreens() with no arguments. Everything they register lands in shared global state. The registration functions are moving to take an app context, so these calls have to pass one. That lets typed slots such as kit::AudioEditorEntry replace storyboard lookups and ScreenHooks keyed by identifier strings. I give the fixture an app::AppContextPtr member built with AppContext::make(AppContext::processServices()), include app/AppContext.h, and pass the context to both calls.

The member must be initialised before SetUp runs, and a default member initialiser guarantees that. It also means every test gets a fresh context, so slots set in one test probably do not leak into the next. The fixture still resets the storyboard and the shared singletons as before. The other screen tests need the same edit. Where a test set hooks, it now sets the context slot instead. This test needs no new assertions, only to build and pass unchanged.